The benchmark runner has no figures for operations on marked (multi-selected) rows. The list view and menus now support marking rows and acting on them, so their cost should appear in the full report. It should also be possible to measure them alone with a "markieren" argument.

The benchmark main dispatches on argumente. When there are exactly two arguments and the second matches a known mode word, it runs one measurement, calls bericht.schluss() and returns 0. Otherwise it builds the test lists for each size in kGroessen and runs the full sequence: einstellungenMessen, lernenMessen, bearbeitenMessen, zeitMessen, exportMessen. Nothing in that sequence exercises the new marked-row commands. These include cut, copy, delete, block sort and language reversal on marked rows, and toggling "mark all". The view also moves the current row with NoUpdate, so the marks stay in place when the current row changes. That is probably worth timing as well.

I'll add a markierungMessen(bericht) function in its own header. It gets the same early-exit branch as the other modes for "markieren", and it runs after bearbeitenMessen in the full run. It takes only bericht, like lernenMessen and bearbeitenMessen, so it probably builds its own data rather than reusing ordner.path(). While adding the include I'll drop the duplicate exportmessung.h include. A test should check that "markieren" runs only this section, ends the report and returns 0, and that the full run now includes these figures.